The distortion stage's fifteen modes feed each oversampled value through the whole chain of shapers and filters one at a time. That keeps filter state from staying in registers and makes the stage slow. It should run faster, and every mode's output must stay bit-for-bit identical.

Today `runFrame` builds a `Frame` from the left/right sample. It upsamples both channels with `fastkernel::oversampleFrames`, then hands the frame to the mode's shape callback. It downsamples the same way and returns half of `v[0][3]` and `v[1][3]`. The modes use `shapeInOrder`, so each value walks the full chain of shapers and biquads before the next one starts. I want the modes to run a chain stage by stage over all four values per channel, using left/right pair helpers that step copies of each filter.

A biquad or waveshaper sees the same inputs in the same order either way, so the bits match. That is the reason to do this rather than reorder the arithmetic more freely. This header's part is small. It includes the pair kernel header instead of `FastKernels.h` and calls `oversampleFrames` from the `pairkernel` namespace. Some modes still call `fastkernel::shaperPair`, so I need to check that the new header still brings in `fastkernel`.

Tests should compare each mode's output against the old per-value path across several consecutive frames, not just one. That catches state that is not written back. `shaperPair` copies back only `state`, while `biquadPair` copies the whole filter.